When the user picks a different recordings folder, such as the desktop's videos folder or one they choose, the media library lists that folder. The device SDK, though, keeps its own idea of where recordings go, held process-wide and not per runtime. New recordings should land in the folder the user chose, and clearing the choice should send them back to Documents/Record. The test should show that the media library and the SDK agree on the folder.

Right now MediaFolders::setRecordings takes only a path. It updates what RecordManager::getFilePathName reports, so the media library lists the chosen folder together with the earlier Documents/Record. On the SDK side, the folder used to be a static on qxkry (setRecordFolder) and a static documents path on RecordManager_qxkry. With the recordings folder now owned by each SDK runtime, qxkry::setRecordFolder becomes an instance method. Each recorder then reads its runtime's kry::RecordFolder every time it opens a file. That means setRecordings has to be told which facade to update, so I'm passing the qxkry as a second argument. A global setter doesn't fit anymore, because two runtimes can hold different folders, and the facade test checks exactly that.

In the media library test I construct a qxkry with the P2P client turned off and documentsPath set to rt::Paths::documents(), then call setRecordings with it. Setting a chosen folder should make both RecordManager::getFilePathName and sdk.devmanager_get_recordPath() return that path. Resetting with an empty string should bring devmanager_get_recordPath back to home.recordDir(), which is the "Record" folder under Documents. That only holds if MediaHome's record directory and the SDK's Documents-based default match, so this part of the test confirms they agree. The listing assertions stay as they are. Any other callers of setRecordings, such as the settings screen, probably need to pass the application's facade as well, and that still needs checking.